A whole-program test of the reader can read what the fake TTS speaks through FAKE_TTS_LOG_FILE, but it cannot keep a text still being spoken. The hold switch is only reachable by in-process calls. Such tests need a way to keep every text held until it is stopped, so they can exercise interrupting speech in flight.

The fake TTS library can hold a text mid-speech through fake_tts_hold, which sets the speaker's hold flag. Only an in-process test can call that. A whole-program test runs the reader as a separate process, so its only channel today is the environment. That is already how it gets FAKE_TTS_LOG_FILE. I'll follow the same pattern and read an environment variable when tts_open_speech creates the Speaker. If FAKE_TTS_HOLD is set at all, whatever its value, I set hold to true. Exposing an extra entry point or a control file is not an option here, because the test cannot call into the reader's process.

The variable only sets the starting value. fake_tts_hold can still change it afterwards, and each tts_open_speech builds a new Speaker that reads the environment again. The header comment needs to document the variable next to FAKE_TTS_LOG_FILE. A test should set FAKE_TTS_HOLD, start the program, and check through the log file that a text is still being spoken when the next request arrives and is cut off by it.